Turning a whole number into call-argument text costs a full snprintf "%d" on every call. Most numbers passed to calls are integers, so this cost is paid constantly in hot expression paths. The text must stay exactly the same, including for negative values and short buffers.

Right now FormatNumberArgument first lets FormatBeyondInt64Argument handle large values. It then checks whether x equals its TruncToInt32 value; if so it calls snprintf with "%d", and otherwise with "%.16f". Now that expressions are compiled and cached, numbers are turned into argument text much more often. The integer case is the common one, and the formatter's parsing of the format string is wasted work there. I'll write a small local digit loop that produces exactly what "%d" produces. The fractional path stays on snprintf, since rounding to 16 places by hand isn't worth the risk.

Edge cases: INT32_MIN has no positive int32 counterpart, so I negate in uint32_t. Zero must still give "0", so the loop runs at least once. A negative value needs its '-' sign. The output must truncate and terminate the way snprintf does when size is small, and write nothing when size is 0. Tests should compare the result against snprintf for 0, ±1, INT32_MAX, INT32_MIN, and buffer sizes of 1, 2 and 3.